A report table that is bound to data and has data rows is not paginated at all today: page planning simply fails for it. Such a table should repeat its data rows once per record across as many pages as needed, so bound tables actually print their records.

At the moment TRptTable::PlanPages returns false whenever the table has data rows. It only handles the case where RowGroups reports no data rows, and then it adds a single page with addPage(0, nullptr). So any table that is really bound to data fails to plan. I want to reuse the same one-page fallback for a table whose data can't be read as table data (TableData::Of returns nothing) or that has zero records. Otherwise the real work goes to a TablePlanner, which lays out rows per record and calls planning.addPage for each page. Measuring is optional: when planning.measure is present I build a RowMeasure from the table, the measure and planning.lookup, and move it into the planner. Without a measure the planner probably has to guess row heights some other way. I still need to check how it does that.

This depends on TablePlanner, RowMeasure and TableData::Of existing with these signatures, so they need to be added or checked elsewhere. Tests should pin down several cases. An invalid data source returns false. A table with no data rows gives one page. A bound table with zero records also gives one page. A table with records produces pages through the planner, and the result is the same whether a measure is supplied or not.